The identity taken from the device database reads the serial of whichever disk sorts first by name. A USB stick or SD card can end up as that disk, so the identity changes when removable media comes or goes. It should always come from the first fixed disk, and it should be testable against a fake system tree.

Today systemDeviceDatabaseSerial calls platform::DeviceDatabaseSerial(platform::PhysicalDisks().value(0)) with the default system paths. The real fault is in the ordering. PhysicalDisks sorts only by name key, so a detachable disk can become drive 0. That fix belongs in PhysicalDisks: fixed disks first, then the rest. I don't want to filter here, because the drive route reads by drive number too and both routes should agree on what drive 0 is.

In this file I add a route that takes SystemPaths, declared with a default in the header, and make systemDeviceDatabaseSerial delegate to it. This follows the pattern DriveRouteSerial already uses. The same paths must reach both PhysicalDisks and DeviceDatabaseSerial; passing them to only one would mix the fake tree with the real one. With no disks, value(0) gives an empty name. I still need to check that DeviceDatabaseSerial returns an empty serial for that case.

Tests on a fake sysBlock should cover these cases:
- A USB-attached sda beside a fixed nvme0n1 yields the NVMe serial.
- A removable-flagged disk and an SD-type mmcblk are sorted after a fixed disk.
- An empty tree yields an empty serial.